On-screen tests cannot answer a save dialog. When a test tries to pick a path in GTK's chooser for a save, setting the filename fails or selects nothing, because the file to be saved usually does not exist yet. Save dialogs should be answerable the way a user answers them: go to the folder and type the name.

Separately, the program's start now sets the locale itself, and the backend should rely on that setting being made only once. GTK must still be kept from setting the locale, and must be told so before it first starts.

PickInFileChooser currently hands the full path to gtk_file_chooser_set_filename whatever the chooser's action is. For an open dialog that is right. For a save dialog GTK only selects names that already exist, so a new file like DARK_moon.mov never ends up in the chooser, and a test picking it gets nothing. I check gtk_file_chooser_get_action. When it is not a save, I keep the old call. For a save, I split the path at the last '/', set the current folder, and set the current name to the rest. If the path has no slash I return false. A slash at position 0 means the root folder, so the folder must be "/" and not an empty string. If setting the folder fails, I return false instead of typing a name into the wrong place. I still need to look at how FileChooserSelection reads a save chooser's name back, since the tests compare the selection against the path they picked.

In AttachBackend, one static lambda both set the locale and disabled GTK's setlocale. SkyloomUseUserLocaleWithCNumbers now guards itself with its own static, so later calls do nothing. I call it plainly, and keep only gtk_disable_setlocale behind a static, so it runs once, before the first gtk_init_check.

The two duplicate per-file chooser helpers are moving into one shared AnswerChooser. A test should make a put-file dialog proposing DARK_moon.mov, answer it through the chooser, and check the reply's saveFileName and whether it is replacing a file.